Time series are kept in process-wide globals today: a linked list head, an index list head and an "index loaded" flag. The xy boundary readers create and look up series through that shared state, and the project reader and map-table linker do the same. Two readings in one process, or two tests in a row, share and leak series. Tests have to rely on a global free call to clean up. Series should belong to a store that the caller owns and passes in. Each project read, and each test fixture, then holds its own series, and no hidden state carries over.

Right now read_xy_bdy_file, read_xy_stream_bdy_file and read_xy_stream_ts_file read and look up series through ts_read_columns and ts_find, and both go through the global ts_list_head. read_point_series hands back a single time_series* called first. The callers then walk s = s->next n times to give each point its column. That only works because series are chained through an intrusive next pointer, which the linked_list helpers need. The series module is moving to an owned store instead. Series live in a container inside that store, the index becomes a container of entries, and index_loaded moves onto the store as well. With that change there is no next chain left to walk.

So this file has to stop depending on the chain. I want ts_read_columns to take the store and return the n new series as a std::vector<time_series*>. read_point_series then passes that vector out, and the loops index columns[i - 1] next to cells[i - 1], or x and y in the stream case. This is more direct than the pointer walk. It also removes the hidden assumption that the n columns sit next to each other in the global list, which could break if anything else appended in between.

I still need to check one thing about pointer stability. ts_create returns the address of an element it emplaces at the back of store.series. That is only safe if the container does not move its elements when it grows. I expect it is a deque or a list, but it needs a look. Points keep those pointers for the length of the run, so they must not be left pointing at moved elements.

The edge cases stay the same. read_point_series still treats an empty result, or a first column with count == 0, as "holds no rows of values before END_TS". That means columns.front() in the callers is only reached once the vector is known to be non-empty, so taking it is fine. When ts_read_columns raises its own error, the run_error code check still catches it before anything else runs. first_series, xy.st_series and the ov/gw series fields still point at the first column, so whatever reads those keeps working as long as it does not follow next. That part needs checking elsewhere. read_xy_stream_ts_file only has to pass the store to ts_find.

The store has to reach these readers from somewhere. The card context gains series and elevations members. read_project_file takes both stores and passes them into the card handlers. The time-series card and the xy card handlers pass ctx.series along, and the elevation card passes ctx.elevations. map_table_link_series takes the store too, sets its index_loaded and adds its index rows there. The old globals and ts_free_all go away. Any remaining caller of ts_free_all or ts_index_head, such as index lookup code and teardown paths, has to move to ts_of_index or ts_index_known or simply let the store go out of scope. I'll search for those.

For tests, the xy boundary fixture should own a series_store, built in SetUp and reset in TearDown, and pass it to every reader. The tests should check that each point's series is the matching column in file order, not just the first one. The stream test should confirm that named series are found through the fixture's store, and that a run starting over in the same process begins with an empty store. The "no rows before END_TS" message should still print for a table with no rows.